The test that follows a cleanup in the app state checks the film's disappearance only after `removeFromLargeFiles` returns. It meant to check that the film leaves the largest-files list, the search index and the tree, and that the totals drop, all in the same step that ends the cleanup. Because the Trash lies inside the scanned folder, a quiet rescan can change things in between. The test should capture each view at the moment of the disk change, so it pins down the guarantee it claims to pin down.

Right now the test calls `removeFromLargeFiles(film)` and then reads `largest()`, `indexed(film)`, the general root's `bytes` and `find(film)`. Those reads happen after the call returns, so they cannot tell whether all the views updated together. The comment says they change "at once". With the Trash inside the scanned folder, a rescan may already be in flight or may finish before the reads. The assertions then test whatever the rescan produced rather than the synchronous follow-up. The other test shows the same effect: after the home is scanned again, the film is listed where the Trash is.

I plan to connect a lambda to `DeveloperState::diskChanged` for the duration of the call. It snapshots the four facts into a small struct held in a `std::optional`. Then I disconnect and assert that a snapshot exists before checking its fields. This is better than waiting or polling, because the signal is the exact moment the change is announced. If it fires more than once, the snapshot holds only the last firing. The `ASSERT_TRUE(seen)` catches the case where it never fires. The later `settled()` checks stay as they are and cover the quiet rescan.